The recording page takes the whole app engine just so its Stop button can end the session. This ties the widget to the engine, makes it hard to build or test on its own, and runs against its own rule of being driven only by session events. The page should only say that the user wants to stop. The main window decides what that means.

Today RecordingPage takes a QuorvelAppEngine pointer in its constructor and keeps it only for stop(). There it calls m_engine->stopRecording() when the pointer is non-null and then resets itself. The header comment says the page reads only the session events' copies and never the engine's data, so holding the engine just to end a session is an odd dependency. It also means a test has to build an engine or pass null, and with null Stop quietly just resets the page. I want the page to raise a stopRequested signal from stop() and still reset locally. The window that builds the pages then connects that signal to QuorvelAppEngine::stopRecording. That lets me drop the engine member, the include and the forward declaration, and the constructor shrinks to just the parent.

A signal is the right fit for this one user intent. Passing in a QAction would work too, but the page already owns m_stopAction with its Cancel shortcut, so a plain signal is simpler. WelcomePage and MainMenuBar are moving to explicit actions in the same spirit, and QuorvelGui::buildPages has to make the connection. One ordering point: the signal fires before reset(), and with a direct connection the engine stops first, as before. A test should check that triggering Stop (shortcut or button) emits stopRequested once and leaves the page in the Idle state, and it should need no engine.